A replay of a recording can only run from start to finish at a chosen speed. Users want to pause it, resume without losing their place, and jump back or forward to any recorded time, so that they can inspect a moment of a session without watching the whole file again.

Today the replay controller holds a reader, a timer and a recorded clock. It can start, stop and change speed, and setSpeed rebases the clock on the time reached so far. Nothing can hold the timer or move the reader's position, because the reader only reads forward and the path is not kept after start. I add a paused flag that stops the timer. Resuming rebases the clock at the current recorded time, the same way a speed change does, so I pull that into a small restartClockAt helper. step also has to return early while paused. setSpeed then must not restart the timer when paused.

Seeking reuses the sequential reader, so the path has to be stored. Seek reopens the file and skips records until it reaches the first one at or after the target, because records are in time order. This costs a rescan, but it avoids an index. It clamps the recorded time to the total and emits progress. Batches before the target are never sent, so the receiver must clear old state. I also keep a contiguous flag, which is probably there so an export can tell whether every batch went out once. Start resets both flags. Tests should cover that a pause freezes progress, that resume continues from the same time, and that seeking backward and forward sends only later batches and clears contiguous.